Every simulated instrument of a given model starts with the same serial number, so several instruments run side by side cannot be told apart. Users want to give a new instrument its own serial number when starting the simulator, as `--serial SN`. A serial number the model would refuse, or one given for a model that keeps no serial number, should be rejected with a clear message.

Today PrepareInstrumentState builds the state from MakeInstrumentState, which probably fills "sn" with the model's default, and then sets only the battery. No option reaches the settings. So I add a `--serial` string to the option parser. When it is non-empty, I overwrite state->settings["sn"] before returning true. An empty value keeps the model's own serial number. I don't want a separate length or format check in the options code. The setting's own spec already says what the instrument accepts. So I look it up with FindSetting and test the value with ValidValue. That function now has to leave the anonymous namespace in its source file so it can be called from here, and I include the command interpreter header for it.

There are two ways to fail. The model may have no "sn" spec at all, as Solum-TE apparently does. Or the value may be too long or otherwise invalid. Both give the same error, naming the model through ModelName and quoting the value. Tests should pin down three things. The parser reads `--serial`. A Tz3k takes "TK-000002" and keeps its other settings such as "i". A 16-character serial gets the exact message, and Solum-TE is refused.